The transport-failure test fixture has two helpers, `post` and `failureOf`, that each build and send the same kind of pay-like request by hand and track how it ends with their own pair of locals. The two copies already differ in small ways, and any further test that wants to fire a request and look at its ending later would need a third copy. I want a single place that sends one such request and records whether it was answered or failed. Both existing helpers should use it and keep their current behaviour, so new tests can build on it.

Today `post` and `failureOf` each declare a `bool answered` and a `std::optional<WalvexHttpError> failure`, allocate a `WalvexHttpPostRequest`, and call `postDownloadFromUrl` with lambdas that capture everything by reference. Then they wait until one of the two is set. `post` also handles the silent-server case: it waits for `silent->acted`, advances the test clock past `kTimeout`, and expects no answer. `failureOf` just returns the optional. The duplication is the real problem. The payloads already differ: `post` sends `{"pay":1}` and `failureOf` sends `{}`. A test that wants to start a request and check it later, for example several in flight at once, cannot reuse either helper, because the state lives in locals inside them.

I'll gather the two ending flags into a small `Outcome` struct with an `ended()` predicate and add a static `send(url, Outcome&)` that issues the request. The callbacks capture only `&outcome`, not the whole frame with `[&]`, so it is clear that the caller-owned `Outcome` is the only thing they touch. The caller has to keep that `Outcome` alive until the request ends. Both helpers do this by waiting on `ended()` before they return. A future caller that lets it go out of scope early would leave a dangling reference, so that rule should be stated in the comment. `send` always uses the `{"pay":1}` payload, so `failureOf` now sends that body instead of `{}`. This probably does not matter to the servers it talks to, but I should check that no test there depends on the empty body.

Everything else stays as it is: the timeout advance in `post`, its expectation that the request was not answered, and the `value_or` fallback. The existing transport-failure tests are the check: they should still pass unchanged. No production code changes, and the request still manages its own lifetime as before.